The order-form tests start the viewer and run page cycles with their own copy of the start-up, page-loop and halt-catching code, which the book test helper repeats. That copy should be shared so the two cannot drift. The full-form test's key script should also quote every field it types.

Today the OrderRun constructor builds a Viewer on platform, calls startUp, loops showPage forever, treats KeysRanOut as a normal end, stores a caught Halt in result.halt, and copies viewer.state. BookPlatform::run holds the same block and only adds pagesOpened afterwards. I am moving that block into one free helper next to ViewerRun, runViewer(Platform&), which returns a ViewerRun. Both callers then use it, and BookPlatform::run still adds pagesOpened itself. I keep OrderRun on its own platform member rather than calling book.run(). It only needs halt and state, and this keeps its behaviour the same: halt is recorded, running out of keys is silent, and the final state is kept.

In PrintsTheFullFormLineByLine, Westfield and Kent are the only typed fields written bare. Every other field is quoted. I am quoting them too, probably so they are always read as text to type and never as key names. The test should still expect no halt and the same kFullForm printer lines.